The scripted transfer dialogs in our test harness answer every question from a single field that stays fixed until a test overwrites it. A test can be answered by a question it never expected, and a scripted answer that no question ever uses goes unnoticed. Tests therefore pass without pinning down which dialogs a download, upload or erase actually raises, and in what order. The fake should instead take its answers one at a time, in order, and fail the test both when a question comes with no answer left and when an answer is never asked for.

Today ScriptedDialogs holds four plain fields. fileName and newName are optionals, job is an optional UploadAnswer, and ok defaults to true. Every call to AskDownloadFileName, AskOkCancel, AskUploadJob or AskNewName just returns the current field. It does record the download and upload questions and the OK/Cancel text, but nothing ties how many questions were asked to how many answers were meant. The default ok = true is the worst case: every erase confirmation is silently accepted, so a test never states that a prompt happens at all.

I'll swap each field for an ordered queue from the shared answers.h helper, harwick::testing::Answers, labelled with a short description. Each Ask method pops the next answer with Next, passing q.source or the question text (nothing for the new name) as context, so a failure says which question went unanswered. A queue that runs dry fails the test, and so does one left with answers at the end. Cancel stays scriptable as std::nullopt or false.

Every test that sets these fields has to change. The instrument, transfer and download tests assign fileName, job and newName, and those become push_back calls. The erase tests now have to queue one true per confirmation they expect. The silence-at-each-stage loop should queue a file name only for the stages where the instrument wakes up, because an unused answer would fail that case. Tests that expect a cancel push std::nullopt or false explicitly. The condition I want pinned is an exact match between questions asked and answers scripted.